The routing tests' header comment and failure messages describe mechanics instead of outcomes. Examples are "channel 0 as both left and right", "recalling still works", "CAB is not changed" and "nor is the cabinet switch", plus a comment claiming the expected samples are "16-bit integers converted to -1..1". When a test fails, the message should say plainly what went wrong: what a parameter change ends up doing, or what loading or picking a user cabinet should leave alone. The wording should also match the reworded comments in the routing source. Behaviour and assertions stay exactly as they are.

This is a wording pass over the routing tests. No assertion changes. The file header lists what is covered: engine inputs for most parameters, the amp switch's memory, the cabinet choice, and built-in and user responses. That is accurate, but it reads as a list of topics. The routing source's own header is being rewritten to say where each change lands. I want this header to follow it: engine inputs for most parameters, a remembered amp and cabinet for the switch, a response load for CAB, and how user files are read.

In expectHandedOver, the message on call.sameChannel says "channel 0 as both left and right". That names an index rather than the property the check pins down, which is that a single channel serves both sides. I reword it to say that. In NothingIsRememberedBeforeTheFirstPreparation, "recalling still works" leaves the reader guessing what "still" refers to. The point is that the switch recalls AMP and CAB all the same, even though nothing was stored beforehand.

The stereo user-file test needs the most care. The comment above the expected left channel says the values are 16-bit integers converted to -1..1. The test does not compute that conversion. It takes whatever JUCE's reader yields for the left channel, as floats. So the comment should say exactly that, and not claim a scaling that the test never checks.

The two messages after loading are also imprecise. "CAB is not changed" is fine, but "loading picks no cabinet" says why it matters. "Nor is the cabinet switch" is narrower than what the assertion checks. The assertion requires that no calls of Kind::parameter were logged at all, so "switches nothing on or off" fits better. I should confirm what Kind::parameter records before settling the phrase. The two step comments follow the same pattern. Choice 6 becomes "picking the user's cabinet loads the file afresh". The deleted-file case becomes: the engines keep whatever response they have, and the cabinet is switched on. That matches the cabinet enable input being sent 1.0 and nothing being handed over.

Nothing else in this file needs to change. No test names change, no expected values change, and no helper changes. The bar for a test is simply that every existing test compiles and passes as before, since only strings and comments move. The one real check is consistency. Each new message must still describe exactly the condition it sits beside, so that a failure reads as a true statement of what broke.